The window tests each carry their own copy of the code that opens a window, makes it active, waits for activation, and gives a field Tab focus. The copies have already drifted apart. I want one shared way to drive windows so every test opens and focuses windows the same way.

Right now the manufacturer window test's openOn sets the current brand. It then shows Window through WindowRegistry::instance().show, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, ignoring the result. Its focus helper sets Qt::TabFocusReason and processes events. The create-file window test has nearly the same code, but it also calls activateWindow() before setActiveWindow. The two copies disagree, and a third test would probably add another variant.

I am moving both steps into a shared fixture header, WindowDriving, with showActive(name) and tabInto(widget). Each test's helper becomes a one-line call, and openOn still sets the brand first. The shared showActive has to keep the null check on the shown window. Other window tests with similar helpers probably need the same switch, which is worth checking.

Tests should show that the window is active after opening. They should also show that focus handlers still fire with the Tab reason, so the existing assertions keep passing.